On Unix, the command channel that lets a second launch pass a command to a program that is already running is built on Qt's local-socket classes. That drags the Qt network module into the program and its tests just for one short line of text. This probably costs load time and adds a dependency, on runs that mostly never use the channel. I want the channel to work without the network module and to keep its current behaviour. That means per-family numbered channel files, owner-only access, a short length limit on commands, and a timeout for idle senders.

Today the listener wraps a QLocalServer with UserAccessOption. Listen walks indexes 1 to kMaxChannels and skips any channel where SomeoneListens gets a connection through a QLocalSocket. It clears stale names with QLocalServer::removeServer and then calls listen. Each accepted QLocalSocket collects bytes through readyRead and disconnected lambdas that share buffers. It reports at most one command and gives up after kConnectionLimitMs. SendChannelCommand connects with QLocalSocket, writes the line and waits for bytes to be written and for the disconnect. Every piece of this is QtNetwork, and nothing here needs more than a Unix domain socket and an event-loop hook.

So I'll use plain AF_UNIX stream sockets and watch them with QSocketNotifier, which lives in QtCore. Paths become std::string. RuntimeFolder keeps its checks: XDG_RUNTIME_DIR if it is a folder, otherwise a marlune-<uid> folder in the temp path that must be a directory owned by the user with no group or other bits set. A sockaddr_un helper has to refuse empty paths and paths that do not fit sun_path. Listen then returns false for such a path, as it does today for an empty one. For the sender, SendChannelCommand still returns false when ChannelPath is empty, and a connect that fails moves on to the next index.

Binding changes how a taken name behaves. QLocalServer replaced whatever held the name, which is why a live program had to be asked first. bind instead fails with EADDRINUSE, so I keep the live check, unlink a stale file, and treat EADDRINUSE as "someone just took it" and try the next index. After bind I chmod the file to 0600 so only the owner can use it, matching the old access option. If listen fails I unlink the file again. QLocalServer used to remove the file on close, so the destructor has to unlink the path itself. It also has to delete the notifier before the descriptor closes. Children of the QObject base die only after the members do, so without this the notifier would outlive its descriptor.

Connecting is non-blocking. A Unix socket whose listener has a full backlog returns EAGAIN, so I poll for POLLOUT up to kConnectWaitMs and check SO_ERROR. One helper serves both the live check and the sender. For the send itself, a few bytes fit in a fresh socket buffer, so one send with MSG_NOSIGNAL is enough and kWriteWaitMs goes away. MSG_NOSIGNAL keeps a listener that vanishes mid-send from raising SIGPIPE. The accept side loops on accept4 until it returns an error, because the listening socket is non-blocking.

Each accepted connection becomes a small QObject with its own notifier and timer, replacing the shared-pointer lambdas. It reads only enough to cross kMaxCommandBytes. A line longer than that is dropped, a newline delivers, EOF delivers what came, and the timer drops it. A finished flag makes sure it reports at most once, and deleteLater cleans it up. An RAII descriptor class keeps every early return from leaking a file descriptor.

The existing garbage test opens a QLocalSocket, so it has to go with the include unless I rewrite it on a raw socket. That is worth doing later, since it pins down that an oversized line is ignored and the channel keeps working. The remaining tests should still show that a second program takes the next channel, that a send reaches the first listener, and that a send with nobody listening returns false. The build files probably still link the network module and need a look.